When a list is exported to a spreadsheet, numeric columns lose the list's display format. An amount shown as "#,##0.00" comes out in the general format. Number cells should carry their column's number format and still be real numbers. Date-times already keep their format.

In writeHeading, each column's cell format starts as textCell for text columns and m_cell otherwise. Only when col.dateFormat is non-empty does it build a centred format and set that date format on it. col.numberFormat is never consulted, so number columns always fall back to m_cell with the general format. I'll pick the format to show: the date format if there is one, otherwise the number format. I'll apply it only to non-text columns, because a text column must keep textCell. That is one branch rather than a second, duplicated one for numbers. The new condition is also stricter than before: a text column with a date format no longer gets a date format.

The list's codes like "[general]" or "[currency]" must not reach the file as literal format codes. I assume the column model probably maps these to an empty numberFormat, but that needs a check. The header comment needs updating. A test should set several formats on the amount column: "#,##0.00", "0.00", "0.00;[red]-0.00", "[general]", empty and "[currency]". Each time, E4 must stay type "n" with the exact value. The numFmtCode should match the format, or be empty with id 0 for the general cases.